Message boxes at the bottom of the screen show their text on a single row. When a message is longer than 80 columns, which happens with notes and handler messages that name files, everything past the first row is lost. An embedded newline is not honoured either. Message box text should be able to use both text rows of the box. Long lines should break at a word boundary, a newline should start the second row, and text beyond two rows should be cut. Users then see the whole of a typical long message, such as the journal rollback notice.

Today open_box saves rows 21 to 24, draws the rule, and clears the lower rows. It then moves the cursor to column 0 of row 22 and writes the whole text in one pa_put_string call. A message wider than 80 columns, or one with a '\n', is handled by whatever the backend does with overflow. The test expects the text past the first 80 characters to show on row 23. The fix is to split the text into at most two rows myself and write each row with its own cursor move to rows 22 and 23.

I want a small helper in the anonymous namespace. It takes a string_view and a width and returns up to two strings. For each row it takes the text up to the next newline. If that is longer than the width, it cuts at the last blank at or before the width and drops the blank. With no blank, or only one at position 0, it hard-cuts at the width, so a 100-character word gives 80 and 20 characters. A newline is consumed and the rest goes to the next row. Text left after two rows is simply discarded. Clamping the prefix removal with min keeps the loop from running past the end. I chose this over letting the terminal wrap, because the terminal would split mid-word, and this layer would not control the cut at row 23.

The test should pin down five cases. A short text stays on one row with row 23 blank. The long journal message splits at a blank. Three newline-separated lines show only the first two. A 100-character word is hard-split. A 200-character run fills both rows and drops the remainder.